The frmrede tests split one story across two slots: one checks that loading shows the saved settings without writing anything, and the other checks that ticking the box or browsing writes while typing does not. Each slot rebuilds the same environment and dialog script. I want a single test that covers both halves in one run, so the suite stays shorter.

Today carregarMostraENaoGrava ends once it has confirmed that no messages were raised and that the screen still reads "[x] <local> on" after RedeLocal is set to SemRede. caixaEProcurarGravamDigitarNao then starts over with a fresh AmbienteTeste, a fresh DialogosRoteiro and a recomputed native path of amb.arquivo(). That repeats the first slot's setup only to reach the point where it ticks chkrede. I plan to fold the second slot into the first and rename the result carregarMostraEGravaSoAoEscolher. The second half can then reuse amb, dlg and the local path already in scope.

Two things need care where the halves meet. First, the window from the first half is still open, so I call fechar() explicitly there instead of relying on cleanup(), which only runs after the slot ends. Second, the earlier steps leave the settings in whatever state they reached. So I write EmRede as "0" before clicking chkrede, so the click actually ticks the box. The checks that follow must still pin down that ticking without browsing saves "1|<local>" and that the screen shows "[x] <local> on".